Browsing a range that pins text fields to a single value, such as a document's lines by document and number, selects those fields again for every record. Every record of the range holds the same value, so this is wasted work on a common path. I want such reads to stop fetching what the range already fixes. Each record must still show exactly the stored value: forward and backward, beyond the first window, with all fields or only some read, through row visits, and after a post. Ranges on a leading part only, blank values and case-insensitive indexes must keep showing each record's own data.

Today a range is summarised by `RangeSignature()`, computed on every `Fetch`. It yields nothing when no range is active, "|=" plus a null mask when start equals end, and otherwise a mask for each end. That string goes into the statement-cache key together with `only`, the mask of fields to read. `SelectList` then builds the column list from `only`, so a field the range fixes is selected and transferred once per row. For a document's lines that means the document code and number come back on every line even though the range guarantees their values.

I plan to compute the range facts once, whenever they change, rather than on each fetch. A `RangeChanged()` will store the signature in `rangeSig_` and, for an equality range, collect into `rangeFixed_` the text parts whose value the range pins. It needs calling from `Open`, `UseOrder` (which clears the range and swaps the order), `SetRange` and `CancelRange`. `Fetch` will then copy `only`, filling it with '1' for every column when it is empty, and clear the fixed columns. Because that read mask goes into the cache key, statements for different fixed sets never collide. Memory tables return through `MemoryFetch` before any of this runs, so they are unaffected.

The eligibility rule is the critical part. A part counts only if it maps to a real field, is not case-insensitive, has no length prefix, is of text type, and has a non-null range value. A case-insensitive range on "a1" matches both "A1" and "a1", so substituting the range value would erase each record's own case. A length-limited part only fixes a prefix. A null or blank value may be stored in more than one way, so it should stay selected. A range covering only the leading part fixes just that part, and the following parts vary. The code could also fix non-text fields, but text compared as stored is the clear case, so I keep the rule narrow.

Not selecting a field is only half of the job: the record still has to carry the value. The code that fills a `TRecord` from query columns has to place the range value into each fixed field. That filling code still needs a careful look. The edit path does too, so that a posted record keeps the fixed values rather than blanks when it is re-read or refreshed.

The test builds a lines table with a one-character `Doc`, a `Number`, an autoincrement key, a description and a quantity. It adds an index on (Doc, Number) and a case-insensitive index on Number. It stores 300 lines of one document in two batches, with neighbours in between: another doc, a lowercase "a1" and a blank number. The cases are the full equality range, the Doc-only leading range (ordered by number, then by insertion), the blank number, and the case-insensitive "a1" range. For each case I compare against the expected "doc|number|descr" strings, forward with `Next` and backward with `Prior`. I also run `VisitRows` for five rows from the first.

The test runs each case twice, once reading all fields and once with `SetFieldsRead` limited to Doc and Descr. On the all-fields cursor it edits Qty on the first record and posts. It then checks that the record reads as stored, both right away and after `Refresh`, and that Qty is 99. The 300 lines make sure reads go past the first window.